The RDS block decoder applies whatever burst its syndrome table suggests. It does this even when the lock may be false or reception is poor, so a "correction" can invent data. Callers need to limit how long a burst may be corrected, up to refusing correction entirely, so that damaged blocks are rejected rather than decoded wrong.

Right now DecodeBlock removes the expected offset word from the syndrome. It returns Ok when nothing is left. Otherwise it looks the remainder up in BurstForSyndrome and accepts any nonzero burst as Corrected. The caller cannot say how much trust it has in the lock. The sync code now distinguishes a solid lock from a fresh or shaky one. In the shaky case, even a short burst "fix" is probably a guess. So DecodeBlock gets a maxBurst argument. A block is rejected when the burst is zero or its length exceeds that limit. The length is measured as the span from the lowest set bit to the highest, which is bit_width minus countr_zero, and zero for an empty burst. A limit of 0 therefore disables correction outright.

Every caller has to pass the limit. Tests use the full correctable length, probably through a shared constant, and the sync code probably passes 0 until solid(). Tests should pin down three things. A burst exactly at the limit is corrected. One bit longer is rejected. With a limit of 0, any damage is an Error and clean blocks still decode Ok.